The tool refuses any input file that is not a regular file, so an administrator cannot pass a catalog, key or fragment as /dev/stdin, a named pipe or a process substitution. A path given on the command line should be read whatever kind of file it is (a directory excepted), waiting for a pipe the way cat does. Files the tool finds by listing a folder, or names itself, such as the signature beside a catalog, must still be regular files so nothing placed beside the inputs can block a run. The size cap should be the project-wide 64 MiB limit.

Today readInputFile passes only maxBytes, set to the header's own maxInputBytes (16 MiB), to files.readFile. Anything that is not a regular file comes back as a notRegular failure and turns into "cannot read <path>". That rule is right for entries found by listing a folder, but wrong for paths the administrator typed. The header comment even promises that a FIFO is refused. The size limit is also duplicated here rather than taken from the shared Constants::maxInputFileBytes.

The caller knows how a path was reached, so I want readInputFile and readInputFileOrRefuse to take that as an argument. It would be a small enum, named versus found, defaulting to named because most callers pass command-line paths. Named maps to ReadOptions.anyKind, and readFile enforces the cap while it streams. So a pipe or device with no known size is cut off once more than the cap arrives, and a regular file is refused up front. Directories stay refused either way. I could have kept the stat-before-read check isOversizedInput, but it only ever looked at regular files, so it cannot cover a pipe. Reading once and letting the cap apply during the read is both simpler and complete, so isOversizedInput goes.

The fragment loader has to change with it. expand currently returns bare strings, and load stats each one and then hands the path to ProfileBuilder::fragmentPayloads. Instead I'll build a list of files that each carry how they were reached: a path that is not a folder is named, and a folder's fragment entries are found. load then reads the bytes itself and passes them to fragmentPayloads. The catalog loader's signature lookup must read its .sig as found. The stdin line reader and every message move to the shared constant, through a helper that renders "larger than 64 MiB".

Tests should cover three things. A catalog named as a FIFO, with a writer thread feeding it, loads and reports its version. A FIFO sitting at the signature path is refused at once with "missing <path>.sig" instead of blocking. A sparse file one byte over Constants::maxInputFileBytes gets "cannot read <path>: larger than 64 MiB". For fragments, probably also a pipe given directly versus one inside a listed folder.